The test support code carries a lot of bookkeeping and assertions that no test really relies on. The progress recorder, for one, keeps status texts and counts of control shows and event pumps that nothing checks. The suite should be trimmed to what it actually pins down, so it stays easy to read and maintain.

RecordingProgress, the test double for link::ConnectionProgress, records everything it is given. It pushes ShowStatus texts into statuses, counts ShowProgressControls calls in controlsShown and counts ProcessPendingEvents calls in eventPumps. None of that is the behaviour the tests care about: the stage texts and the bar widths it sets. It probably makes sense to keep those two, along with the settable designWidth and the fixed full width of 4935. The other overrides become empty bodies, and the three members go away.

The same pruning applies elsewhere: redundant expectations in the CLI and temperature-code tests, the rig's board-text constructor and FakeClock's constructor argument. FakeClock then starts at 10:00 through its member initialiser. Before I drop any field from the recorder, I need to search every test that reads statuses, controlsShown or eventPumps, or the build breaks. Nothing new needs testing. The suite should still compile and pass, and the stage and bar-width assertions must stay intact.